Choosing an entry from an open menu looks up the menu window twice: once directly, then again inside the pointing step. The second lookup may find a different window or geometry than the first. The entry should be chosen from the one menu found, with the same failure messages as now.

Today chooseFromOpenMenu calls menuWindow(WAIT_MS) and reads the menu's geometry itself. It then calls pointAt(entry), which calls menuWindow again, reads the geometry again and works out the entry centre before calling waitForHighlight. So the highlight wait may run against a different window or place than the one that chooseFromOpenMenu holds. The "the menu did not open" message also appears in three places: pressRightButton, pointAt and chooseFromOpenMenu. The highlight failure message is only set in pointAt.

I plan to add a shownMenu helper that waits for the menu and records the not-open reason. I will also move the centre calculation and the "never highlighted" reason into waitForHighlight, which then takes the MenuChoice instead of pixel coordinates. That way pointAt and chooseFromOpenMenu both pass one window and one geometry straight through, and every caller gets the same reasons. The probe row is still y minus place.y. A test should check that both failure messages stay the same and that the choice is made on the menu found first.